The album grid, track grid, artist grid, album list and custom grid each handle a catalogue change in their own way. Each re-reads its rows, keeps the user's place, reports a catalogue that cannot be read, and updates the row count, and they do not all do it the same way. The album list, for one, says nothing when its read fails. These windows should all follow their tables the same way: rows re-read in place, an unreadable catalogue reported once, and the count refreshed, without each window repeating that work.

In the album grid the constructor calls followTables for both Albums and Tracks. catalogChanged then checks whether the notice touches Albums. If it does, it calls layouts().reread on grdDate and grdWeek with requery and showLayout. When that reports the albums could not be read, it returns early so the tracks pane stays as it is. Otherwise it calls showCount. After that it refreshes the tracks pane if m_tracksAlbum is valid. The track grid has an almost identical catalogChanged. The artist, album-list and custom grids each wrap their own PlaceKeeper refill. Every window re-implements its own version of the follow, refill, tell and count sequence.

I want the album layouts driven by the shared follower that layouts().followed returns. It gets the window, Table::Albums, both grids, requery, showLayout and showCount, and I keep it in m_albums, the way frmTGrid now keeps m_rows. followTables then only needs Table::Tracks, which still reaches catalogChanged for the tracks pane. catalogChanged loses its album branch and keeps the rule it had: refresh the tracks pane only when an album is chosen and m_albums->isUnreadable() is false. That way a failed album read is reported once and not a second time through the pane. I'd rather reuse the follower than keep a hand-written reread here, because the other windows are moving to it too, and one copy of the place-keeping logic is what I want.

Two things still need a look. One is whether an Albums notice still reaches catalogChanged, since the pane depends on album changes. The other is whether the follower reacts before catalogChanged runs when one notice touches both tables, so that isUnreadable reflects the current read. A test should pin down a few cases. An album change on a readable catalogue should re-read both layouts on the same album, update the count and refresh the pane. On an unreadable catalogue it should give exactly one message and leave the pane untouched. A tracks-only change should refresh just the pane.